The SOTA and WWFF award tables are built from two near-identical copies of the same query logic. Each award lists the directory references found in one log column, joins that directory against the contacts, and matches a cell by reference. The only differences are which directory table, which code column, which optional name column and which log column are used. The duplication makes the two awards easy to drift apart and makes adding another reference-directory award tedious. I want one shared implementation that both awards use, with their current behaviour unchanged.

Today AwardSOTA and AwardWWFF each override getSelectColumns, getFromClause, getExtraWhere and getCellCondition, and each also overrides getSourceColumns, isEntityInputEnabled and isNotWorkedEnabled. SOTA selects s.summit_code with a NULL second column from sota_summits, joined to source_contacts on sota_ref. WWFF selects w.reference and w.name from wwff_directory, joined on wwff_ref. Both return an empty extra where clause. Both build the cell condition as "<log column> = '<escaped ref>'" through sqlText. Both disable entity input and the not-worked view. Beyond a few names, the code is identical.

I'll add an intermediate base class, DirectoryAward, under BandTableAward. Its protected constructor takes the directory table, the code column, an optional name column and the log column. It implements the shared overrides once, using a fixed alias d, and substitutes NULL when the name column is empty. I prefer this to a free helper function or a template: the awards are already polymorphic through virtual getters, and a constructor with four strings keeps each concrete award down to its key, title and rules URL. The new aliases differ from the old s and w. That probably doesn't matter, since the callers seem to use col1/col2 and the c/m aliases, but the code that assembles the full query still needs a check for any hard-coded reference to s. or w.

The only escaping is sqlText on the cell value. The table and column names are constants supplied by the subclasses, not user input. Both getTitle and getRulesUrl stay per award.

A test should compare the generated select, from and cell-condition strings for both awards against the expected SQL. In particular, it should cover the NULL col2 for SOTA and d.name for WWFF. It should also confirm that getSourceColumns still reports sota_ref and wwff_ref respectively.